In demo mode with the virtual camera rig, the access diagnostics ("doctor") still look at the real host. They find no video node for the simulated camera, or they report it as busy or held by another process. So the demo shows misleading access problems. The doctor should treat the virtual camera's capture device as its video node, and that node should always be free and openable.

Today DemoSession hands the platform the rig's capture backend. It also sets an access checker that always returns true, so USB device access is never refused. But the platform's access system still comes from the host's defaults, probably something like QCameraAccessSystem::current(). Node lookup, open checks, busy checks and holder lookup all run against the real machine. The simulated camera has no real device node, so the doctor's view does not match the virtual rig.

I'll start from a copy of the current system and override only the hooks the doctor uses. openError returns 0, captureBusy returns false, and nodeHolder returns nullopt. videoNodes walks the rig backend's devices and keeps the path of each one whose uniqueId maps, through UVCCameraControl::locationIdFromUniqueId, to the requested location id. Copying current() and overriding keeps any other hooks at their defaults, which is simpler than building a full fake.

Two edge cases need care. A uniqueId that does not parse gives nullopt and is skipped. The int64 location id is cast to uint32 for the comparison. The platform needs a setAccessSystem that accepts a shared pointer; that still needs checking. A test should confirm the doctor reports the virtual device's path as its node and shows no busy or permission problems.